The predicted call count for a whole-memory read is wrong for the 24LC1025. Its sequential reads stay inside one half, so a full read needs one addressed read per half. The read's estimate should account for that, so the expected step counts match what the bus actually does for this part.

ReadCalls currently assumes one addressed read of the whole capacity. It counts the address phase once, capacity minus one acknowledged receives, one last byte, a stop and power steps. The block I/O code is changing to read the 24LC1025 in spans, because its counter never leaves the half that the dummy write selected. The simulator's readSpan_ also becomes SequentialSpan of the row. Each span repeats the address phase and ends with a not-acknowledged byte, so the formula has to scale with the number of spans.

I compute reads as capacity divided by SequentialSpan(type). I multiply both the address cost and kReceiveLast by reads, and the acknowledged receives become capacity minus reads. There is still a single kStop, which assumes the span-to-span transition uses a repeated start with no stop. That probably needs a check against StartSequentialRead's comment about SCL low and SDA released. For other parts SequentialSpan presumably returns the capacity, so reads is 1 and the result is unchanged. The call-count test should add type 13 to confirm the two-read total matches the recorded port.